Exported filter files (Verilog module, Verilog testbench, C source) must not depend on the name of the file they are written to. A name containing quotes, a line break or a comment terminator such as `*/` could break the generated Verilog or C if it ever reached the text, and nothing pins this down today. Writing under any name should give byte-for-byte the same file as a plain name, all printable ASCII. Word-only export should refuse filter formats.

export_coefficients takes the taps, the datapath choices and a path, and probably picks the format from the extension. For ".v", "_tb.v" and ".c" the result is a whole filter, and export_facts reports the format and the multiplier count. The risk is that the path's stem ends up in a module name, a header comment or a testbench reference. A hostile or just odd name could then close a comment, open a string, or split a line in the middle of HDL or C. Escaping the name is one option, but Verilog and C need different escaping and it is easy to miss a case. I would rather keep the file name out of the text entirely and use fixed identifiers, as the C word export already documents. That gives a check that is easy to state: an odd name and "plain" must produce identical bytes.

There is a related gap. export_text and text_until_stopped format words alone, so handing them a filter format is a caller error. I'll add a FIXFIR_EXPECTS(!exports_filter(format)) and note in the export_text comment that filters go through filter_export.h. The test loops over all three filter extensions with a name built from a double quote, a single quote, a newline, `*/` and a backslash. For each one it asserts that the export succeeds, that exports_filter holds for the reported format, and that the multiplier count is 5 for these nine taps, which are probably symmetric. It then checks that the text equals the plain-named file and contains only newlines and characters from space to `~`. Such a name can only be created where the file system allows these characters, and that probably still needs a look.